The GUI tests look up form controls by bare numeric IDs, such as 1015 for the correlation graph in the result-output test. A reader cannot tell which control a test means, and the numbers silently go stale if the form template ever renumbers its controls. Tests should refer to controls by their meaning.

Right now the clipboard test in ResultOutput checks that the copied graph image matches the size of form.Control(1015). Nothing in the test explains that 1015 is the graph control on the two-station view. The related view and kit tests have the same problem with 1319, 1052, 1049 and many more. The three-station form test does the same with its own IDs. The form template header already names these controls in a view101 namespace. I want the tests to use those names instead of repeating the literals. That way a template change shows up at compile time rather than as a confusing runtime failure. It also keeps the values defined in one place.

I'll include gui/view/TwoStationFormTemplate.h and add a local alias, view101 = gui::view101, as the sibling tests do. Then I'll replace 1015 with view101::kGraph. The assertion itself stays the same: the graph image must be non-null and the same size as the graph control. I'll use the alias rather than writing the full qualification each time, so all the updated tests read the same way.